The faster split search in fuzzy_walk and k_best only runs when every edit of the metric costs 1. Any weighted metric, such as one with custom plain costs, doubled-letter costs or per-character substitution costs, always falls back to the slower band walk, even on queries the split search could handle. Weighted queries should get the split search wherever it can serve them. They must return the same records in the same order as the band walk, and k_best must still give what best_walk gives. This matters because weighted metrics are a normal way to query, and today they miss the speed-up.

Right now fuzzy_walk and k_best only reach split_serves when unit_costs(metric) holds; otherwise they go straight to the band walk. split_serves itself knows nothing of costs. It refuses when max_dist < 1 or max_dist >= length, and that comparison treats max_dist as a count of edits. Under a weighted metric, max_dist is a cost. The fuzz helpers count it in threes (kWeightedScale), so comparing it to the query length is meaningless. What the split needs is that the query be longer than the most insertions or deletions max_dist can pay for. So split_serves should take the metric and compare that reach against the length.

I'm lifting the gate rather than adding a separate weighted path because the halving argument survives weights. Costs are integers, so with caps c and max_dist - c - 1 one half of every alignment stays within its cap whatever the edits cost. The fringe's tests only need each kind's cheapest edit added in. That part lives in the caps and the Fringe (deeper and further bounds, room for a weighted rule's listed pairs), which change alongside this. Here the work is to pass the metric through and to stop counting edits where costs are meant. The band-walk-first shortcut for small limits was keyed on max_dist >= 2, meaning two edits. It should be keyed on the reach being at least 2, since a weighted max_dist of 2 may not pay for even one edit.

In k_best, the doubling starts at d = 1. With weighted costs a search at 1 is probably wasted, since nothing may cost that little. I'll start at one plain edit's cost, clamped to max_dist, and keep doubling with the same clamp. Edge cases: max_dist below one plain edit makes the first search already the last, because d == max_dist. k == 0 still returns through best_walk. A reach of length or more falls back to best_walk and the band walk as before. The header comments for split_serves, fuzzy_walk and k_best need rewording to match.

Tests should pin down, with weighted costs drawn from the fuzz header, that fuzzy_walk and k_best give exactly what the band walk and best_walk give, in order. They should check the distances against the plain weighted table, cover max_dist below and just at the reach limit, and include small limits that take the band-walk-first route. Unit-cost results must not change.